Two places in the PDF writer each spell out bytes in hex their own way. The page-image code builds the /Indexed palette string with a local helper, and the direct file writer hand-formats the trailer's /ID. I want one shared hex-string routine for both, so the two encodings cannot drift apart.

The image file has a local `HexString` that turns any bytes into a delimited `<...>` PDF string with lowercase digits. It uses it for the /Indexed palette in `ImageDictionary`. The direct file writer's `FileId` does the same job separately: it formats each byte with snprintf "%02x" into bare hex, and `Finish` wraps the result in angle brackets itself. I am moving the image file's version out as a public `PdfHexString`, declared in the direct file's header and defined next to `FileId`. Both callers then use it.

The main catch is the delimiters. The shared routine returns the brackets, so `Finish` must stop adding its own, or the /ID turns into `<<...>>`. `FileId` also switches from a uint8_t array to char so it can be built into a std::string, and getrandom and memcpy accept either type. The palette call only changes name. A test should pin down that the trailer /ID holds two `<` plus 32 hex digits plus `>` strings, and that the palette still comes out as one hex string of the same bytes, high bytes included.